A cockpit layout can only be loaded by reading it out of an archive on disk, so layout parsing cannot be tested or reused without building a real archive. Layout text and its images should be loadable straight from memory, the same way fonts can be, while loading from an archive keeps behaving as it does now.

Today LoadCockpit reads the portrait or landscape layout text from the archive and runs ForEachTokenLine over it, calling ReadLine with the folder and archive path. For an "image" line, ReadLine calls LoadBitmap(archivePath, folder + t[1], true) itself, so parsing is tied to archive I/O. After parsing come TurnPoints, the rotation_ mapping (alignment 1 gives 3, 2 gives 1, otherwise 0) and building the horizon when horizonWindow_ has a nonzero width and height. I want a public entry point that takes the text and a callback that returns the image for a name. This matches the split I am making in the font class, which gets LoadFontText and its own ImageSource. I could point tests at a throwaway archive instead, but that only moves the I/O problem somewhere else.

ReadLine will take the image source and drop folder and archivePath. LoadCockpit will keep its early false return when the text is missing and wrap LoadBitmap with the folder prefix in a lambda. The new entry point calls Clear first, so a caller who never went through LoadCockpit still starts from empty. I still need to check whether LoadCockpit already clears before this point, which would make that call redundant but harmless. A missing image comes back null and is still pushed, so image indices keep following file order. Tests should check that the requested names are exactly those given on "image" lines, in order, that null images are tolerated, the alignment-to-rotation mapping, that the horizon is built only for a sized window, and that loading twice does not add to the record lists.